When an agent pane has no place to run yet, its chooser offers the recent repositories, an "Open…" folder panel, and continuing without a repository. There is no way to start a brand-new project from there. Anyone who wants a fresh repo has to leave the app, create a folder, run git init, and then come back and open it. The chooser should offer a "Create new repo…" action that makes a new folder with a git repository and runs the agent in it. That action should match the secondary "continue" button in look. The skip tooltip should also be tightened.

TerminalRepoSelectView lays out a vertical column of action buttons: openFolderButton and continueWithoutRepoButton. Each forwards its click to a callback in the Actions struct (onOpen, onSkip), and the view decides nothing itself. restyle() gives openFolderButton a filled accent style and gives continueWithoutRepoButton the muted style, built from the %4 and %5 colours. Nothing lets a user create a repository, so that workflow lives entirely outside the app.

Keeping with the view's design, I'll add a third button, createRepoButton, with the folder.badge.plus symbol and a tooltip explaining it. I'll place it between Open and Continue and wire it to a new onCreateRepo callback, guarded by a null check like the others. The owner, AgentPaneView, will supply createRepo(). That method probably presents a NewProjectSheet, so the folder and git logic stays out of this widget. Rather than duplicate a style block, I'll extend the existing continueWithoutRepoButton selector to cover createRepoButton too, so the two secondary actions stay visually identical. The header comment and the Actions struct need the new member as well. While I'm here I'll also reword the skip tooltip to "Run claude in your home directory with no repo".

A missing onCreateRepo must be harmless, and the null check covers that. A test should find createRepoButton visible in a fresh chooser that has no recents. It should click it, fill the sheet with a parent directory and a name, and confirm the pane starts in the new folder. The same test can check that picking a recent row keeps that repo first in the recents list.